When a report's query fails or is cancelled, the report window empties its list and says "列表已清空". The user loses the rows they were already looking at, even when the new query never returned anything. While a long query runs, the window also handles events from inside the statement. A timer, a changed choice or closing the window can then start another query or tear the window down partway through. A failed or cancelled query should leave the list and its count as they were. The window should stay responsive and cancellable, and asking again or closing during a query should be handled once it finishes.

Today `runQuery` creates a `LongQueryWatch`, which installs a hook on `Db::main()` through `watchStatements`. From inside the running statement, the hook repaints the grid once after 100 ms. After 330 ms it opens a modal "工作进度" dialog with a 取消 button, then calls `QCoreApplication::processEvents()` at most every 50 ms. Cancelling makes the hook return false, which interrupts the statement. When the query ends badly, `runQuery` calls `m_query->clear()` and reports that the list was cleared, whether it was cancelled or failed. `showStatement` and two report builders in another file each show their own "查询失败，列表已清空" text.

The trouble comes from that nested event loop. Running arbitrary events from inside a statement callback lets a timer or a combo box's change call `runQuery` while the first call is still on the stack. The user can also close the window, and `closeEvent` then clears `m_query` under the running statement. Clearing on failure is a separate problem: it throws away a good list even when the new statement failed before producing any rows. The model should refuse to change in that case. The companion model change restores the old SQL, values, order and filter when both tries fail, so the window no longer needs to clear.

I would rather not keep patching the callback with reentrancy guards. Instead I will let the statements run on the list reader's thread and have a `QueryWait` object keep the window painting and offer cancel after about a third of a second. `runQuery` keeps a pointer to it in `m_wait` for the duration. If `runQuery` is entered again while `m_wait` is set, it records `m_queryAgain`, returns false, and reruns once through a zero-delay `QTimer` after the current query returns. `closeEvent` cancels the wait, sets `m_closeAfterQuery`, ignores the event, and the window calls `close()` itself when the query is back. Closing takes priority over a queued rerun.

To know whether the list actually changed, I will take `m_query->resultNumber()` before the run and compare it after, and also treat a non-null `m_memory` as a replacement. `m_failed` and `setCount()` are updated only when the run succeeded or the result was replaced. Otherwise the count stays as it was. A cancel says "列表未读完" when rows had already arrived and "列表保持原样" when none had. Failures go through a shared `queryFailure` helper, which first calls `Db::ensureConnected()` so a server that went away is reconnected, and then says the list stays as it was. `showStatement` skips its message when the wait was cancelled, because `runQuery` reports that itself. The two report builders that duplicated the message should call `w->showStatement` instead, so cancellation is handled in one place.

The now-unused includes for `QDialog`, `QElapsedTimer`, `QProgressBar` and `QPushButton` go, and `querywait.h` replaces `statementwatch.h`. Since no window-level code processes events inside statements any more, the progress window's step should paint its bar without running timers or queued calls. That deserves its own check.

Tests should pin several behaviours. A failing statement after a successful one leaves the old rows and count in place, and the message no longer says the list was cleared. Cancelling before any rows arrive keeps the list and produces the "保持原样" message. Closing the window mid-query does not destroy it until the query returns, and then it closes. A second `runQuery` during a wait returns false and leads to exactly one rerun afterwards. A progress step paints the bar but leaves a pending single-shot timer and a queued invocation unrun until events are processed.